Every test of a full clusterer run opens by declaring its own scratch directory by hand. That repeated first line is noise, and a new test can forget it. It also leaves this file out of step with the other run suites, which get their working directory from a shared fixture. I want every run test to get a fresh scratch directory of its own automatically, with the test bodies and their checks unchanged. The suite should get a name that fits a fixture shared by all program runs. Anyone filtering tests by suite name will need to use the new name.

Right now each test in this file is a plain TEST(ClustererRun, ...). The first thing each one does is build a local ScratchDir dir. Everything after that uses it: dir.write for input files, dir.file for output paths such as the stat file or the "E" list prefix, and calibrationDir(dir, ...) in the hit-count test. The directory is therefore already per test. It is just declared eleven times over, and nothing stops a new test from skipping it or sharing one by accident.

The simplest fix is a gtest fixture, a struct deriving from ::testing::Test with ScratchDir dir as a member. gtest builds a new fixture object for every TEST_F. That keeps the one-directory-per-test isolation the local variables gave, and ends it when each test finishes. It needs no SetUp or TearDown. Default-constructing the member does exactly what the local declaration did, so adding lifecycle hooks would only add code. A file-level or static ScratchDir would be shorter still, but the tests write fixed names like in.clog and ClustererStatFile.txt. They also check that lists are appended and that frame numbers carry on through the stat file, so a shared directory would let one test's leftovers change another's results. That option is out.

I'll name the fixture ProgramRun and put a one-line comment above it saying each run gets its own scratch directory. It goes after the statValue helper and before kThreeFrames, with the other file-level helpers. gtest does not let TEST and TEST_F share a suite name, so every test in the file has to move to TEST_F(ProgramRun, ...) together. I can't leave some as ClustererRun. Each body then loses its ScratchDir dir line and otherwise stays as it is. Inside a TEST_F, the name dir resolves to the fixture member, so the calls like dir.write, dir.file and calibrationDir(dir, "cal", 8, 8, 2, 10, 20, 3) compile unchanged, as long as calibrationDir takes the directory by reference. That signature still needs a check. The test-name parts stay the same, and only the suite prefix changes.

Edge cases are few. The test that builds a frames subdirectory uses std::filesystem::create_directory(dir.file("frames")), which still points inside the per-test scratch directory. The failure test reads statValue on a stat file that is written even when the run fails. It still gets a clean directory, so an empty directory doesn't turn into a leftover file from an earlier test. I should also make sure nothing else in the test binary already defines a suite called ProgramRun, because gtest rejects two fixture classes with the same suite name. The namespace around this file probably keeps the struct itself from clashing, but the suite name is global to gtest.

Outside this file, any CI filter or script that selects ClustererRun.* needs updating to ProgramRun.*. That is worth a search before I finish. The engine-level suites are being moved onto a shared EngineRun base at the same time, and this fixture follows the same pattern: the fixture owns the directory and the tests only use it.

This is a pure refactor, so no new assertions are needed. What has to hold is that the same set of tests, same count and same test names under the new suite, still passes. Each must keep its own directory: the append test, which runs the clusterer twice and counts three rows in the .korelist, must not see rows from other tests. The refusal test, which appends with a different --l2d-corr-formula, must still fail only because of its own first run.